Screen readers get a poor account of Form1. The diagram's captions come out as separate labels that mean nothing on their own. The controls are not read in the order a keyboard user meets them. The desktop window and the web page also do not share one idea of what the diagram is.

I want one reading order, derived from the layout table. It should start with the title, then the diagram as a single named and described figure, then the controls in keyboard order with each field after its label and Frame1 before its contents, and finally l1. Both front ends should read the form the same way.

The layout table already holds what I need. `kControls` has each row's kind, `tabIndex` and `inFrame1`. `fieldNamedBy` tells which field a label names, and `kTabOrder` gives keyboard order. What is missing is any notion of what is read, and in what order. The page generator decides on its own which labels belong to the diagram, using a local `inDiagram` and its own `kTitleRow`. The Qt side needs that same test for its accessible window and figure, so I am moving both into the shared header rather than copying them. The diagram's name and description go there too. The page can then print the same words that the desktop figure reports.

I build the order once, at compile time. It starts with the title, then the diagram labels sorted by `tabIndex` so the order is stable, then `kTabOrder`. During that walk I insert Frame1 just before the first row inside it and put each field's label (`labelOf`) ahead of the field. It ends with l1. A hand-written list would drift whenever the table changes. Qt's default child order follows widget creation, not reading.

The risky part is coverage. A label could be both in the diagram and naming a field, a row might never be reached, or Frame1 might be emitted twice. A static_assert that every row appears exactly once catches all of these. Tests should also pin down that the title is first and l1 last, that each label directly precedes its field, that Frame1 comes before its first child, and that the Qt window exposes the diagram as one child.